A viewer pane currently shows its picture only at its natural size, centred in the cell. Users need two more options: stretch the picture to fill the cell while keeping its proportions, and magnify it by a zoom factor. That matters on large windows, where small pictures otherwise stay tiny.

Today layoutPanes centres each pane at its natural size plus a small frame. A 352x240 picture in an 800x600 viewer gives a 356x244 pane, and the field-picture test shows the same 4-pixel allowance. What I need is a per-pane stretch choice and a zoom factor that feed into this sizing. Stretch should fill the cell's limiting dimension and scale the other one proportionally. Zoom should multiply the picture size before the frame is added. I compute the picture inside the frame, so the 4-pixel border is not stretched or zoomed, and centring still applies to whatever size comes out.

The test needs to pin down three cases. The plain centred 356x244 result stays as it is. With stretch on, the width-limited result is 800 wide and 546 high, centred vertically. That also fixes rounding down for the scaled height and shows the aspect ratio wins over filling all 600 rows. With stretch off and a zoom of 2.0, the width is 704 plus the 4-pixel frame, which confirms zoom scales only the picture. The LayoutInput pane entries probably need these two fields, with defaults that keep current layouts unchanged.